The failure messages a module session produces count things in several places: requests answered, attempts sent, bytes that formed no frame, bytes of an answer that was cut short, and other replies. Each place builds its own singular or plural ending, and each does it differently, down to a "repl" stem with a "y" or "ies" suffix. The wording is right today but hard to read, and easy to get wrong when the next counted message is written. I want one consistent way of saying "1 request" or "3 requests" across these messages, with exactly the text users see now.

Today `HintFor` and the tail of `ModuleSession::request` pluralize by hand. The answered-before hints use "%1 request%2" with an empty string or "s". The attempt count uses `QString()` against `QStringLiteral("s")`. The byte counts append "byte%2". The other-frames count uses "repl%2" with "y" or "ies". All give correct English, but there are four idioms for one idea. The number and its noun sit in separate `.arg` calls, so reading any message means mentally putting the fragments back together.

The cause is simply that no shared helper exists. So I will add a small function in the anonymous namespace that takes a count plus the singular and plural words and returns "N word". It chooses the singular only when the count is exactly 1. Passing whole words, "reply" and "replies", is clearer than splitting off a suffix, and it copes with irregular plurals without special cases. I will give it a `std::uint64_t` count, because `badBytes` and `cutShortBytes` are already that type. The other callers pass `answeredBefore`, `r.sends` and `r.otherFrames`, which are cast explicitly. The nouns are plain ASCII literals, so wrapping them in `QLatin1String` is enough.

I considered Qt's `tr("%n request(s)", "", n)` plural machinery. It needs a translation file to produce real plurals, and these messages are not translated. So a plain helper fits better and changes no output. Each template then takes the counted phrase as a single placeholder. In the attempt message I can hand `what` and the counted phrase to one two-argument `.arg` and keep `timeoutMs` chained after it. The byte-difference branch no longer needs its local `bad` variable, because the subtraction can go straight into the call.

On edge cases, a count of 0 would read as plural, as "0 bytes". Every call site except the attempt count is already guarded by a `> 0` test or by `badBytes > cutShortBytes`, so only the attempt count could show that wording. The unsigned subtraction in the byte branch is only reached under that same guard, so it cannot wrap. Casting `answeredBefore` from int is fine because it is positive where it is used. How `r.sends` and `r.otherFrames` are typed still needs a check, but they are counts and are probably never negative. `QString::arg` on a 64-bit integer prints plain decimal, just as the int overload does.

Elsewhere, the stop-failure path is being changed to carry its hint in `failure.hint` instead of joining it onto the cause text. That work sits beside this cleanup and does not depend on it. Nothing else in this file should need to change. Anything that matches on these exact strings should keep working, since the output is meant to stay the same byte for byte.

A test should pin down the full message text for both count 1 and a larger count at each site. That covers "answered 1 request" against "answered 2 requests" in both the NoAnswer and BadAnswer hints, and "after 1 attempt of N ms" against "attempts". It also covers "1 byte formed no valid frame" and the cut-short byte wording, and "1 other reply" against "2 other replies". A further case should check that the byte-difference clause is left out when `badBytes` does not exceed `cutShortBytes`.